The command splitter in the analysis layer now returns a richer result than a bare list of commands, and a command's words have their own named type in that layer. The helpers here still expect the old shapes: the one that finds the last value a cvar is set to in a text, and the one that finds a key's last binding. They need to work with the new splitter result and word type. Their behaviour must stay exactly the same for set/seta arity and flags, bare cvar assignments and bind lookups, because hover and other features depend on them.

Today lastValue cuts the text to its readable length, passes it to analysis::splitCommands and iterates the returned commands directly. It skips dropped commands and any with fewer than two words, and keeps the last value the callback gives back. valueSetIn and bindingIn each declare a local alias for QList<analysis::Word> and index words with operator[]. joined takes the same QList type. Once splitCommands returns an aggregate, the range-for over its result no longer refers to a list of commands. The local alias also duplicates a type the analysis layer now names itself.

The smallest correct fix is to keep the split result in a named local and loop over its commands member. Looping over a member of a temporary expression would also extend the temporary's lifetime, so a named local is not strictly needed. I won't look at whatever else the result carries here, because these helpers only care about commands. For the word list, I'll bring the layer's Words name in with a using-declaration instead of redefining it, and make joined take that type. That way these helpers follow the analysis layer if its word container changes again. I'll switch element access from operator[] to at(). at() is the accessor I'm confident the shared type offers for const reads. With QList it also asserts on range in debug builds, which is a cheap guard on the index arithmetic here.

The logic itself must not move. The set branch still requires at least three words and a name match on the second word. Plain `set` under setFlags still accepts up to four words and returns the third word alone. `seta` under setAExactArity still needs exactly three words. Otherwise the value is everything from the third word on. A bare cvar still returns either the second word or the rest of the line, depending on bareCvarUsesFirstWord. The two-word minimum in lastValue is what keeps the bare-cvar branch from calling words.at(1) on too short a list, and that guard stays as it is. The bind path keeps its three-word minimum.

Other users of splitCommands probably need the same adjustment, and that still needs a look across the project. Tests should pin down the existing behaviour: the last of several sets wins, and dropped commands are ignored. They should also cover the four-word `set` flag case versus five words, `seta` arity, bare cvar in both modes, and bind with multi-word commands joined by single spaces.